Today the JSON event output writes each line to standard output straight from the device's thread and flushes it there. A consumer that reads slowly therefore stalls the run itself. Runs should never be held up by their reader. Frequent progress events may be dropped when the reader falls behind, but every other event must still arrive, whole and in order.

PrintJsonLine currently locks stdout with flockfile, does an fwrite, fflushes, and unlocks, all on the thread of whichever device is reporting. That keeps each line whole. But if the pipe fills because the reader is slow, fwrite blocks, and the serial transfer of that device blocks along with it. Worse, any other device waiting on the stream lock blocks too. I want the write to happen apart from the caller. PrintJsonLine will hand the finished line to JsonLineWriter::StandardOutput(), and that writer keeps lines whole and in order. Merely buffering without limit would still let memory grow when the reader stalls. So the caller tells the writer whether a line is progress that may be dropped.

The signature gains a JsonLine kind that defaults to Kept, so existing callers keep their behaviour. In JsonEvents, Print passes the kind through. Status, record, answer, skip and percent events become Progress. Phase, retry, end and result events stay Kept. A test should check that kept events arrive complete and in order while a reader stalls, that only progress lines go missing, and that no line is ever split or interleaved.